Two benchmarks, the scene-of-boxes render pass and the device-mesh frame benchmark, each build the same device objects by hand: a vertex buffer and an index buffer per box geometry, plus a 4 × 4 texture. Each writes the buffers once and marks them as unchanged for meshes so the meshes can keep recorded state. The two copies are identical and can drift apart, which would quietly make the benchmarks measure different work. The box device objects should be built in one place in the shared benchmark header. Both scenes should use that and keep their current behaviour.

Right now the shared header gives `MakeBox`, which produces the vertices and indices for one geometry, and a setup for the OpenGL render device. Each benchmark then repeats the same loop. It creates the texture with `Create(4, 4, 2, TEXTURE_KIND_2D, 0, 1)`. For each of `kGeometries` it creates a vertex buffer, memcpys the vertices in, and clears `VERTEX_USAGE_CHANGED_FOR_MESHES`. It creates an index buffer and sets each triangle. Both scenes also pick the buffers for object `i` with `i % kGeometries`. Only the mesh benchmark keeps the comment explaining why the usage bit is cleared.

I'll add a small struct to the header that owns the two buffer vectors and the texture. It gets a `Make(RenderDevice&)` that returns false on the first failure, as the inline code does, plus `VerticesOf(i)` and `IndicesOf(i)` accessors that do the modulo. The header needs `<cstring>` for memcpy. I'm keeping the owning vectors and the texture public rather than hiding them. The mesh benchmark's non-state-block case walks every vertex buffer to set the changed bit again. It can reach `boxes.vertexBuffers` directly for that, and both scenes read `boxes.texture`. I could have moved the box building into a free function that fills the callers' own vectors, but then the members and the index arithmetic would still be repeated in each scene. Owning them in one struct removes both.

Each scene replaces its three members with one instance and calls `Make` where the loop used to be. The loop's order and the calls it makes stay the same, so what gets created stays the same, and the benchmarks do not need new tests. As a check, the scene benchmark should still see `numModelsRendered` equal to `kObjects`, and meshes should still record state blocks after the settling frames. Either failing would mean the buffers or the usage bits changed.